Printing plain text files to PDF takes a fast road only when the text uses one font and a simple script: Latin letters, digits, punctuation and symbols that the font holds. Anything else, such as characters that need a fallback font or scripts the layout must shape, falls back to laying the whole file out as a rich text document. That is much slower on large files. The fast road should cover multi-font and shaped text too. It must still give the same pages, line breaks, fonts and text as the document road, and fall back only when it cannot match that output.

The glyph-page writer assumes one font throughout. `shownFont` takes the glyph indexes drawn on a probe page and gives back one `ShownFont`. It returns nullopt unless the page shows a single two-byte code per glyph, all in one font. `GlyphPageContent` holds a single `GlyphStrings` and has one way to draw: `showRun`, each glyph at the advance of the one before. `replacePages` gives every new page the first page's resources whole. That is enough for simple text, but fallback fonts need several fonts. Shaped scripts need glyphs placed individually, and some drawn things are not text at all.

So the probe has to report a font per run. I'll make it take the runs drawn, one `QList<quint32>` each, and return one `ShownFont` per run, each run in its own font. The stream parser changes to match. It now tracks the font named by `Tf` and whether the `Tm` matrix is 1 0 0 -1. It returns nullopt as soon as text is shown with `TJ`, `'` or `"`, or a `Tj` string is not four hex digits in a named font. I'll require each run to be upright and unstretched. A sheared or scaled text matrix probably means the painter synthesised a style, so codes learnt from it can't be written at plain size.

There is one edge case. A run of glyph 0 alone is drawn only so that its font gets embedded, and I'll accept it however it is shown. Checking its matrix or codes would reject documents for no reason.

`GlyphPageContent` now takes a vector of `GlyphStrings` and a font index per call. It emits a font selection only when the font changes, which is why it tracks the current font as an int starting at -1. It also keeps the line's y beside the pen, so every positioning goes through one move helper. Shaped text comes from the layout with a position per glyph. Squeezing those positions into advance adjustments would be fragile, so I'm adding a placed-glyph call that moves to each place and shows the bare code. `GlyphStrings` therefore also stores the code alone per glyph, beside the fragment with its adjustment. Some things the painter draws as filled paths rather than text. For those, a fill call takes a `QPainterPath` in units, y down, and fills it in the text colour at a place measured like a run start. It is not text and must not add to extracted text.

`replacePages` now takes the list of fonts to keep. The probe page may embed fonts that no real page uses, and copying all of them bloats the file. Only the named ones should go into each new page's resources. Callers in the printer have to change. From the printer's side, the straight road becomes `printStraightPlainText`. Its refusals are now inline object or frame characters, a line wider than the text area or taller than a page, no glyph to draw, fonts the painter does not embed as they are, and settings `printToPdfDocument` refuses. I still need to check that every call site passes a font list that covers all the fonts its content selects.

Tests should pin several things down. A probe page with two runs in different fonts should give two fonts with the right codes and widths. A run shown under a rotated or stretched matrix should give nullopt, while a lone glyph-0 run shown that way should be accepted. Content with alternating fonts should select each font only on a change. Placed glyphs should land at their positions, and a filled outline should add no extracted text. After replacement, only the requested fonts should remain in the page resources. Finally, multi-font text printed by both roads should extract the same text with the same line breaks.